The number and date conversion helpers have names that don't fit the rest of the code. Their public functions use Delphi-style capitalised names such as StrToInt, DecimalSeparator and QuotedPrefix. The static helpers next to them, and the Qt API they call, use lowerCamelCase. This makes the code read unevenly, and callers have to guess which style a given helper uses. The public conversion, parsing, quoting and formatting helpers should follow the lowerCamelCase convention. Every caller and test should be updated to match. What the helpers do, and the messages they produce, must stay exactly as they are.

Today this file exports a group of free functions with capitalised names: DecimalSeparator and SetDecimalSeparator, ParseIntBytes and ParseFloatBytes, QuotedPrefix, StrToInt, StrToFloat, ParseUserAmount, UserAmount, TimeZoneHoursFromBias and DateTimeToStr. The file-local statics beside them, notANumber and strToFloatWith, are already lowerCamelCase. So are the Qt calls they make. Inside one translation unit, a call such as notANumber building on QuotedPrefix mixes both styles in a single line. Nothing is broken in behaviour; the need is purely naming consistency.

I'll rename these functions in place: each gets a lowercase first letter and nothing else changes. I considered keeping the old names as inline forwarding aliases for a transition period, but they would keep both spellings alive indefinitely. The helpers are internal to the project, so every caller is reachable and can be updated in the same step. A plain rename keeps the declarations and definitions one-to-one. It also lets the compiler report any call site I miss as an undeclared identifier, rather than letting it slip through silently.

The bodies stay untouched. The atomic g_decimalSeparator keeps its relaxed loads and stores. The parsers keep their byte-level validation. The Russian error texts keep their wording, and the ConversionError throws stay where they are. Only the internal calls follow the new names: strToInt calling parseIntBytes and quotedPrefix, strToFloat reading decimalSeparator, userAmount calling parseUserAmount, StrToFloatAnySep falling back to strToFloat, and GetTimeZoneHours calling timeZoneHoursFromBias. A few names stay as they are for now: DelSpaces, StrToFloatAnySep, GetTimeZoneHours and GetFileDateTime. I'm keeping this step to the set listed above, and those can follow separately.

I have to watch for collisions and shadowing. strToFloat sits right next to the static strToFloatWith; the names differ, so overloads don't interfere. decimalSeparator as a function name could be shadowed by a local variable or parameter of that name in some caller. That would turn a call into an error, or worse into a silent misuse. I need to check callers for such locals, since a lowercase name is more likely to clash than the old capitalised one.

Beyond this file, the header declarations need the same renames, and the header comments stay valid because they describe behaviour, not names. The conversion tests call these functions directly and need their calls updated. The deadline-request code calls quotedPrefix and dateTimeToStr, and its own helpers get lowerCamelCase names alongside, with the code-page helpers (toCp1251, fromCp1251) it uses following the same convention. Any other caller of the renamed functions still needs a search across the project. That includes the calculator and alert dialog, which probably parse typed amounts.

For tests, there is no new behaviour to pin down. The existing cases should pass unchanged apart from the spelling of the calls: StrToFloatAnySep under both separators, parseUserAmount and userAmount agreeing on accepted and rejected input, the strict integer and float bounds, and the huge-text message truncation. Leaving their expected values alone is the check that the rename changed nothing. A clean build of every target is the check that no caller was left on the old names.